The benchmarks and fuzz targets each carry their own copy of a do-nothing front end: a FrontEnd subclass whose progress, message and log-file-choice calls all do nothing. Keeping these identical copies in sync is tedious and error-prone. I want one shared definition that every benchmark and fuzz target uses.

This track benchmark defines a SilentFrontEnd in its anonymous namespace. It overrides ShowProgressWindow, CloseProgressWindow, SetProgress and ShowMessage as no-ops, and ChooseLogFile returns an empty string. The fuzz helper header has the same class in routelet::fuzz, and the photo benchmark has another. The photo one differs in one way: its SetProgress passes text.data() to benchmark::DoNotOptimize. The cause is just that nothing shared existed, so each harness wrote its own.

I put a single routelet::SilentFrontEnd in driver/silent_front_end.h, next to front_end.h. Keeping it in the fuzz header would drag fuzz-only pieces (MemoryFile, mman) into benchmarks. In this file I add the include and delete the local class. The name stays SilentFrontEnd under the existing using namespace routelet, so its uses need no edits. The fuzz targets drop the fuzz:: qualifier, and the photo benchmark qualifies with routelet::. Its DoNotOptimize call goes away; the shared class does not depend on the benchmark library. The benchmarks and fuzzers still building and running is the real check.